The gphoto camera driver currently exposes two free functions, listFiles and listFolders, that exist only to forward to listCard. They add to the file's top-level namespace and scatter the filesystem setup. I want that wiring to be self-contained where the callbacks are registered, with no change in behavior.

At the moment, listFiles and listFolders are two file-scope functions. Each drops the CameraFilesystem and GPContext arguments and calls listCard, passing false or true for folders. Their only purpose is to be assigned to file_list_func and folder_list_func inside fileFunctions. Since they are just thin adapters, I'd rather define them inline at the assignment point. That way anyone reading fileFunctions can see right there that the two callbacks differ only in that flag.

Captureless lambdas convert implicitly to plain function pointers, so they can be assigned to the C callback fields directly. Their parameters must match the callback signature exactly, and the result has to come out as an int. I'll keep the parameter lists identical to the current functions. The names are probably not referenced anywhere else in the file, but I still need to check for other uses before removing them. A test should confirm that listing files and listing folders still return the same results as before.